Our ZIP support has no cross-tool check for the smallest valid ZIP, one with no members. Python's zipfile writes such a file when nothing is added, and other tools accept it as an empty archive. We need an interop test that shows our reader treats this file the same way: it lists nothing and extracts nothing. The test should also confirm that the bytes Python writes match what our fixture builder produces for an empty archive, and that Python, unzip and bsdtar all read it as empty. This guards against regressions in how ZIP indexes are read.

The interop test file already checks that our ZIPs read the same in other tools, using python3 through the `python` helper and `run`. Nothing in it exercises a ZIP made of only the end-of-central-directory record. Other code now reads a ZIP's index straight from its central directory, through read_zip_members, so this degenerate case becomes something that could break. I want a test that makes the file with Python, compares its bytes to `ZipBuilder().bytes()` with no members, and then runs list_archive_folder and extract_archive on it. Both should give nothing: an empty vector, a count of 0, and an empty snapshot of the output folder.

To check the other tools I need their exit status, and for unzip and bsdtar I also need their output. `run` returns only a status. So I'll add a small local helper, run_captured. It opens the command with popen, with stderr merged into stdout, reads it all in 4096-byte chunks, and decodes the pclose status with WIFEXITED and WEXITSTATUS, returning -1 if the command didn't exit normally. That needs <sys/wait.h> and <cstdio>. I'd rather keep this inside the test file than widen `run`, since only this test needs the captured text.

The tools disagree on how to report an empty archive, and the test has to pin that down exactly. unzip -t exits with status 1, which is a warning, and prints "zipfile is empty". A file that isn't a ZIP at all gives status 9, so expecting 1 separates "empty" from "not a ZIP". bsdtar -tf should exit 0 and print nothing. Python's own check asserts that namelist() is empty. Each tool check is guarded by has_tool, and the whole test skips when python3 is missing, because Python is what writes the file. I also need `using archive_fixtures::ZipBuilder`.

One edge case is that a zero-byte file is not an empty ZIP. The extract tests elsewhere expect "the archive file is empty" for that case, so this test must only cover the end-record-only form. Whether Python's output matches ZipBuilder byte for byte depends on both writing the same 22-byte record with no comment. If the equality fails, that shows a difference in the fixture, not in the reader.